The fake HiSLIP server that the VISA client tests run against only builds on POSIX systems. It pulls in POSIX socket headers, stores sockets as plain ints with -1 meaning "none", and calls socket, accept4, poll, recv and close directly. The project already has a portable socket layer, so these tests should not be tied to Linux. I want the fake server to build and behave the same on Windows as it does on POSIX, so the HiSLIP client tests can run on every platform the client supports. Its behaviour toward the tests must not change.

Right now the fake server opens its listener with ::socket and SOCK_CLOEXEC, accepts with ::accept4, and reads with ::recv into an ssize_t. It closes sockets with ::close and then sets the int to -1 by hand. Its two channel sockets live in int fds_[2], initialised to -1. The header declares those members and checks listenFd_ >= 0 in listening(). All of this is POSIX only: accept4, SOCK_CLOEXEC, ssize_t and the five system headers have no Windows counterpart. The project's sock layer already wraps them behind sock::Handle and sock::kNone, so the fix is to use that layer here.

Most of the work is direct substitution. sock::open(family, SOCK_STREAM, 0, false) replaces ::socket, sock::accept replaces ::accept4, and sock::receive replaces ::recv. sock::close replaces ::close. Each comparison against -1 or a negative value becomes a comparison with sock::kNone. I'm dropping the manual "fd = -1" after each close because sock::close probably takes the handle by reference and resets it to kNone. I need to confirm that, and also that closing a handle that is already kNone does nothing. The destructor and drop() now call it without checking first. The byte count from the receive changes from ssize_t to long, which I expect matches what sock::receive returns. bind, listen, getsockname and ntohs stay as they are, since Winsock has them too.

The subtle part is run(). It builds a pollfd array with the listener at index 0 and both channels at fixed positions 1 + channel. It relies on poll ignoring an entry whose fd is negative. That covers channels not yet accepted, channels already closed, and the sync channel while syncPaused_ is set, which it disables by writing -1. With a portable handle, kNone need not be negative; on Windows a SOCKET is unsigned. I also shouldn't count on WSAPoll skipping an invalid entry the way POSIX poll does. Rather than find some sentinel that each platform ignores, I'll push only the channels that are open and not paused. I'll keep a parallel vector that maps each polled slot back to its channel, then dispatch take() through it. The positions are no longer fixed, so this is the only way to index the results correctly.

Edge cases: with no channel accepted, only the listener is polled. If the sync channel is paused but async is open, async moves to slot 1 and must still go to kAsync, which the mapping handles. take() still re-checks fds_[channel] under ioLock_ before reading. So a channel closed by drop() between building the list and dispatching is simply skipped. A third connection is still accepted and closed at once, as before.

The header has to change as well. listenFd_ and fds_ become kavrel::sock::Handle initialised to kNone, and listening() compares with kNone. The client test file has POSIX habits of its own to clean up. ClosedPort uses ::socket and ::close, with ::getsockname to learn its port. The trace test uses getpid for a unique file name and setenv/unsetenv for KAVREL_VISA_TRACE. The raw-socket test builds its listener by hand. Each of these needs a portable equivalent: sock calls, a clock-based suffix, and a small helper that uses _putenv_s on Windows.

For testing, the existing HiSLIP client tests against this server are the main check, and they should pass unchanged on POSIX. I'd want a test that pauses the sync channel while traffic is on the async one, to pin down that the async channel is still served once the slot indices shift. I'd also want to build and run the suite on Windows to confirm the headers and the poll path work there.